The variables table checker should warn about suspicious but legal rows: rows that share bytes, rows with the same name, a row that runs past the end of the data array, and two digital rows on the same bit. These warnings are only useful if they read Length, Position and Start Bit exactly as the compiler does. Today that reading rule lives only inside the compiler's project-list reader, so table code cannot reach it without depending on the compiler. The rule needs to live in one shared place, and the compiler's behaviour must not change.

Right now `readWholeNumber` sits in the `compiler` namespace next to `Read_Variables`. It first tries `common::parseIntegerText`. If that fails, it falls back to a file-local `decimalValue`. That helper trims blanks and accepts an optional sign and digits with at most one user decimal separator. It also takes an optional exponent that must have digits. It rewrites the number with a dot and converts it through `QLocale::c()`, rejecting non-finite results. The decimal is then rounded with `std::nearbyint`, which takes a half to the even neighbour under the default rounding mode. Anything outside the `qint32` range becomes 0, as does any text that parses as neither form. `variableOf` uses this for Length, Position and StartBit.

The new warnings code in the tables layer builds byte and bit placements from the grid with the user's decimal separator. To report overlaps or overruns that match what the compiler will actually produce, it needs the same reading. A row whose Position is written with a decimal must land on the same byte in both places. Copying `decimalValue` and the rounding into the tables code would give two rules that drift apart. Having the tables code include the compiler's project-list header would make table code depend on the compiler, which is the wrong direction.

So I am moving `readWholeNumber`, together with its `decimalValue` helper, into `number_reading` in common. That module already holds `Read_Float`, which also takes the caller's regional separator, so a separator-aware whole-number reader fits there. The declaration leaves the compiler's project-lists header. It goes into the number_reading header, with its comment saying it is the reading the compiler uses. I should check whether `decimalValue` can share anything with how `Read_Float` already parses. For now, though, I want a move with identical behaviour, not a merge that might subtly change what counts as a number.

In this file, `variableOf` calls `number_reading::readWholeNumber` for the three fields. The Digital override that forces Length to 1 stays as it is. The includes that served only the moved code go away: integer_text, `QLocale`, `<cmath>` and `<limits>`. The number_reading source will need them instead. `common/number_reading.h` is already included here. `<optional>` stays because other helpers still return optionals, and `trim.h` stays because other code in the file still uses it. Any other caller of `compiler::readWholeNumber` has to be found and updated; at least the compiler's readWholeNumber test is one.

The edge cases must carry over untouched. A negative integer text is still cast straight to `quint32`. A decimal is rounded before the range check, so a value just past the `qint32` bounds that rounds back inside them is kept. A separator other than the user's one makes the decimal fall through to 0. An exponent without digits is rejected, and blanks around the number are fine. Because the rounding depends on the default floating-point mode, nothing in the new location should change that mode.

The existing data-driven readWholeNumber test should keep its rows and simply call `number_reading::readWholeNumber`. That pins half-to-even rounding, separator handling, exponents, out-of-range input and garbage text at the new location. The check-variables tests gain a warnings column. It should show shared bytes, duplicate names, running past the last byte and a repeated bit. These warnings print before the verdict and never change the exit code.